The MLP GeLU boundary from a C16 block to an A16 block supports only the tanh approximation of GeLU. Models that use the exact, erf-based GeLU cannot be compiled faithfully. I want an exact-GeLU option for that boundary. The cost model must price it and the schedule must be able to emit it.

The cost-model table gives each kernel name a model. Right now "gelu_f16_c16_to_a16" is a split_rows model with Rate::Transcendental, 2 and 8. The row-wise GeLU phase will gain a GeluForm parameter that defaults to Tanh. When the form is Erf, gelu_command emits the name "gelu_erf_f16_c16_to_a16". A name with no entry in models() probably cannot be costed, so the new kernel needs its own entry. The exact variant has the same arguments, [rows, rows / 6, rows % 6], the same [rows, 64] shape and the same output layout. The only difference is which transcendental it evaluates. So I give it the same split_rows(Rate::Transcendental, 2, 8) model instead of inventing different constants that no measurement backs.

The kernel-cost test should pin the new name to the same hand-computed numbers as the tanh kernel, 1728 + 50 and so on, with an explicit {16, 64} shape. Beyond the cost model, add_mlp_kernels still needs to register the kernel itself, and its reference needs to use erf. Callers that don't pass a form keep the tanh behaviour.